On a window wider than 3:4, such as a landscape desktop window, the game stretches across the whole width. The stage stays 700 units wide, so the screen comes out shorter in units than the tablet layouts were made for. The game should instead sit in the largest centred 3:4 part of the window, with bars on either side. Taller windows should still be used whole. Taps must land where they are drawn, the launch picture should cover only the game's part, and resizing the window should lay everything out again.

Today the constructor treats the native stage's full size as the screen. It hands the engine a viewport of 0, 0, width, height, falling back to the default screen size when the window reports none. It then calls applyMetrics with the raw stage size, which computes StageMetrics::forScreen. From that it sets the stage width and height, Constants::SCREEN_HEIGHT and Constants::H_DIFF. The constructor also computes metrics once before the engine exists, which is redundant. The resize listener does the same thing again: a full-window viewport, then applyMetrics. simulateLaunchImage sizes the picture from the native stage width.

The cause is that "the screen" and "the window" are the same thing in this code. With the 700-unit-wide rule, a landscape window gives a stage lower than the tablet's, and layouts built for portrait don't handle that. I'll separate the two. A small GameArea::forWindow computes the game's rectangle in window pixels. For windows no wider than 3:4 it is the whole window. For wider ones it keeps the full height, uses a width of height × 3/4 rounded to whole pixels, and centres it horizontally; when the margin is odd, the extra pixel goes to the right bar. That rectangle is then what StageMetrics::forScreen sees as the screen. A 576×768 area gives a stage height of 933, the tablet's, so no window shape yields a stage lower than that.

The alternative the code suggests is to keep the full-window viewport and clamp inside StageMetrics. That would still stretch the drawing across the bars and would need hit-testing changes. Setting the engine's viewport to the area lets the engine do the offset and scaling, and probably the mapping of input coordinates too. So one rectangle drives drawing and touches. applyMetrics becomes applyWindow(windowWidth, windowHeight): it stores the area, derives metrics from the area's width and height, and sets the viewport. It also moves Vandor itself by setX/setY to the area's origin, so the launch picture covers the game's area and not the bars. getArea exposes the rectangle for callers, and simulateLaunchImage takes its width from the area.

Edge cases: a minimised or headless window reports no size. The constructor still builds the engine's initial viewport from the default-sized area. applyWindow is called with the raw size, so the area can be zero-width. I'll only call engine->viewPort when the area has positive width and height, leaving the initial one in place. With no size, forScreen should keep giving the portrait default. The launch picture falls back to DEFAULT_SCREEN_WIDTH when the area width is zero. The resize listener still ignores non-positive sizes and otherwise just calls applyWindow. This removes the duplicated viewport code there.

Other code that reasons in window pixels probably needs a look, notably the service overlay's banner hit test, which works from the native stage's height.

Tests should pin GameArea::forWindow across a phone, exactly 3:4, landscape, the odd-margin case and a tiny window where rounding matters. They should also check that y is 0 and the height is the window's. At startup, a 400×300 window should give a viewport at x 87, 225 wide, with a stage height of 933, the matching H_DIFF, and Vandor at x 87. A tap at a quarter of the area's width and half its height should reach a state at 175 and 933/2 in stage units. After resizing to 300×600 and dispatching RESIZE, the viewport should be the whole window, with stage height 1400, H_DIFF 300 and Vandor back at x 0, and taps should map accordingly.